Boxes that wait for an answer report every key they drop to the UI trace, and the key that answered them. For an input box with masked text, such as an access code prompt, that is too much. The dropped-key events and their timings give away the code's length and the user's corrections, and a key typed into the field can end up recorded as how the box was answered. A masked input box should report only that it showed and how it was answered, naming a key only when that key answered it. Tests should also be able to put queued input boxes on screen, the same way they already can for message boxes.

Today the Watch filter handles every box the same way. A key that arrives too soon goes into held_ and is reported as "dropped" with its label and ms. A key that is taken and does not type text sets how_ to "key " plus its name. For a masked QInputDialog the first behaviour reveals the rhythm and count of keystrokes, even with letters shown as "*". The second can record a Tab, a Shift, or some other non-answering key as the box's how. I will work out whether a box is masked once, in the constructor, by checking that it is a QInputDialog with a textEchoMode other than Normal, and keep the result in a const member. I will not filter text inside tell() or label(), because the masked box has to skip the "dropped" event completely, not just hide which key it was.

When the box is masked, the "dropped" tell is skipped, but the key is still held and still swallowed, so the settle behaviour does not change. how_ is set only for a key that answers(k, focus) accepts. Any other non-text key leaves how_ as it is, so if the user then closes the box it reads "closed". The "shown" and "answered" events are left as they are. The header comment, the Reply::how comment and the kBoxEventProperty comment all need to say this.

To test it, showOnScreen has to work for input boxes too. pressLater will take a QVariant: a message box clicks the button matching answer.toInt(), and an input box sets its text and accepts when the variant is valid, or rejects when it is not. The new test case types into a masked field, tabs to a button, and then presses a letter and Shift once the box is readable. It must end "Cancelar" with how "closed", with no key named.